A rubber bullet that flies out of the playing field is not cleaned up properly. Its projectile slot should end up empty, the way other projectiles are gone once they leave the field, so stray bullets do not linger off-map.

Slot advancement in AdvanceSlot already removes ants once they pass their age limit; the existing test shows an ant kept at age 2341 and removed at 2342. Rubber bullets (kind 24) get special bounce handling. My guess is that this path either skips the out-of-field check or reflects the bullet off the map border, so the slot is never cleared. The fix belongs in that rubber-bullet branch: a bullet that lands outside the field should be freed. I prefer this to adding a general boundary sweep, because the other kinds already have their own handling and I don't want to change how they behave. I also don't want rubber bullets bouncing off the field's edge as if it were terrain.

The test puts a kind-24 projectile at x 397, y 100 with VX 5 and no vertical speed. It advances the slot once and expects Kind to be 0. This only works if x 397 sits close enough to the field's right border that one step carries it past. I still need to confirm the map width the fixture uses. I'm adding this to the ants test and renaming the test, so it reuses the same map setup and the same kind of check. The open edge case is a bullet that stops exactly on the border, and I need to see how the bounds comparison treats that.